When the installer would check a package's entries on its parallel lanes, verify still checks them one entry at a time through the ordinary block stream. Verify therefore never exercises the path the installer actually takes for such packages, and it cannot tell a package that changed on disk while it was being read. Verify should take the same schedule the installer would choose, using a second thread where the installer would. A read error, or an entry that reads differently the second time, should stop the run with a clear message. Unpack and packages whose entries share bytes should behave as they do now.

Today `ExtractInBlocks` handles verify and unpack the same way. It works out whether entries share bytes, copies the package to scratch if they do, and then runs every entry through the package stream with a `PackageSink` that places each checked entry. That matches the installer's fused loop but not its lane schedule. When the installer reads four entries side by side, possibly on two threads, verify proves nothing about that route.

To follow the installer, I let `ChoosePackageSchedule` make the decision instead of writing my own test. I fill in a `PackageThreads` with two processors when `std::thread::hardware_concurrency()` reports at least two, and one otherwise. If the run is not unpack and the schedule is anything other than `PACKAGE_FUSED_LOOP`, verify goes to a lane check: two shares for `PACKAGE_LANES_TWO_THREADS`, one for any other lane schedule. Unpack stays on the block path because it writes large entries as it reads them, and the lane check only produces digests and plain bytes. For packages whose entries share bytes I am relying on the schedule chooser returning the fused loop. That is probably what it does, but I need to confirm it in the chooser, because the lane path makes no scratch copy.

The lane check runs in two phases. `StartLaneCheck` runs first, then a phase without unscrambling, then `ChainLaneCheck`, then a phase with unscrambling. In each phase, share 0 runs on the calling thread. Share 1 runs on a helper started through `HostStartThread`, but only when `check.count[1]` is nonzero. The helper's result starts at 1, so a share that never runs cannot fail the phase. I need to check that `count[1]` really is zero with one share, because `buffers[1]` is left empty in that case. Each share gets its own buffer of `4 * LANE_READ_PART` bytes.

Reads from both shares could fail at the same time, so one shared error string is not enough. I give `Run` a `laneErrors[2]` array, one slot per share. The read callback writes only to the slot for its own share. On failure I report share 0's error if it has one, otherwise share 1's. After both phases, any entry in the image whose `stored` digest differs from its `again` digest means the file changed between readings. That stops the run with the package path and the one-based entry number. If everything matches, I place the entries in directory order with `StartPlacing` and `PlaceNextEntry`, passing `nullptr` for entries that are not in the image. The result comes from `PlacingResult`, so reporting goes through the same `ReportEntry` and `PlaceCheckedEntry` as before.

Around this, the file needs the `<thread>` include and the block-lanes and image headers. `ReadPackageBytes` is used with an offset of the entry's `dataOffset` plus `at`. I should check that it can safely be called from two threads at once on one view.

Tests should cover several cases. On a package the chooser puts on lanes, verify should give the same result it gave through the block path, with one processor and with two. A read failure in either share should surface that share's message. A package altered between the two readings should fail with the "changed while it was read" message naming the right entry. Unpack, and packages whose entries share bytes, should still take the block path unchanged.